The Modern output of the menu does not hold up inside real pages. Its stylesheet uses bare global selectors, so a host page's reset, framework or classless theme still styles the menu's lists, links, buttons and labels, and the bar can break. Generic class names like "open" and "closed" can clash with the host's own classes. The class name option is also ignored by Modern output, which always writes the fixed name. Modern output should keep its look on any host page, stay within its container, respect the chosen class name in the CSS, HTML and script, and fit phones without overflowing the screen edge.

Today kModernStylesheet writes rules such as ".brindlenav li", ".brindlenav a" and ".brindlenav-toggle + label". They set only the properties the design cares about, so anything else comes from the host: a reset that gives every ul padding, a framework that floats or sizes buttons, a theme that underlines links or changes their font. A host rule on an element can also outweigh ours when ours is a single class against a class plus element. The script marks sub-menus with "open" and "closed", words a host may already use. assemble copies the fixed Modern texts verbatim, so options.className never reaches them.

First, I scope every Modern selector under the menu's nav, as ".brindlenav-nav .brindlenav ...". The extra class raises each rule's weight above a host's element rules. The sub-menu state classes become "brindlenav-open" and "brindlenav-closed", matching what the rewritten script toggles. The phone-query rules also name "brindlenav-link" and "brindlenav-sublink" where they used mainmenuicondata and submenuicondata.

Scoping alone still leaves properties we never state. So I put one reset rule first, ".brindlenav-nav.brindlenav-nav" and its descendants, setting each property a host might touch: box model, position, float, font, text, list style, transitions, appearance and more. Doubling the class gives it the weight of two classes. That beats any element selector but is no more than the scoped rules after it, so they still win by weight or by order. Display is the tricky part. Stating it per element inside :where keeps those rules at the weight of the doubled class, so the later rules that hide the toggle, the label or the phone menu keep deciding. Giving ul or li their own weight there would risk outranking those rules. I leave outline and colour scheme alone so focus rings and the host's scheme still apply. The nav itself gets display block and normal font style, weight, variant and line-height. Its font is inherited, so those would otherwise come from the host.

For the class name, I could add a fragment for every selector, but that would spread names through dozens of pieces. Instead, the fixed Modern text keeps the token MenuClassNames::kToken, and assemble replaces it with options.className when the style is Modern and the name differs. This leaves Classic and the default name as a plain copy. Because "brindlenav-nav" and "brindlenav-toggle" contain the token, they follow the name too. scriptText passes m_htmlOptions.className to menuScriptText for the same reason.

Two layout fixes belong here. The bar takes box-sizing border-box, so its padding and border lie inside the width and it never reaches past its container. On phones the bar's side padding would push the full-width menu past the screen edge, so the phone rule sets padding-left and padding-right to zero.

Tests should cover both the default name and an own name such as "top_nav-2". With an own name, no "brindlenav" may remain in the stylesheet, HTML or script, and the script's selectors must use the new name. The expected fragment text for the owner and icon rules changes to the scoped, derived names. The registry offsets still need checking, since replacement changes the lengths of the fixed text before each fragment.